A mass e-mail run fills the subject and text of every recipient's mail from scratch, each time copying the template's placeholder sources and looking the placeholders up again for the recipient's mode. With many recipients this repeats work that only needs doing once per run. It should be done once per run, with every mail's result unchanged.

Today prepare copies tmpl.sources into a fresh PlaceholderSources for each recipient. It sets customer or contact and purchasedLicenses, picks MassMailToContact or MassMailToCustomer, and then calls TemplateVariables::fill twice, once for the subject and once for the text. Each call probably works out the placeholders for that mode again. Only two modes exist, and the template does not change during a stretch. I therefore want one object per stretch that holds the sources together with two fillers, one for customers and one for contacts, both bound to those sources. prepare then overwrites the recipient fields in place and picks the matching filler. For this to work, the filler must read the sources at fill time, not when it is built. It also has to see a whole record put in place, and a newly set licences lambda.

Because prepare then writes to shared sources, the filling object must not be shared across threads that prepare mails in parallel. Each preparing thread needs its own, and the callers still need a look. The header takes Filling by non-const reference for this reason. A test should fill several recipients in turn with one filler: two different records and changing licence counts, one record returning after another. It should expect each output to match that recipient, with HTML escaping applied to the values in the HTML filling and not in the plain one.